The sound output source does not follow the project's formatting conventions. In convertToPcm16 the clamp chain puts each if/else branch on the same line as its condition. In SoundOutput, the songStart_ store in startSong and the computation of visited in heardSongFrame run past the line-length limit. This makes the file read differently from the rest of the codebase and creates noise whenever an automatic formatter touches it. The file should match the project style, with behaviour left exactly as it is.

This is purely a formatting pass, and the same style is being applied across the tree. In convertToPcm16 the clamp chain has four single-line branches. Values at or above 32600 give 32600, values at or below -32600 give -32600, any value that equals itself is rounded with roundToInt, and the remaining case is NaN, which gives 0. The house style puts the body of an unbraced if or else on its own indented line, so I split each branch. I keep the exact comparisons and the NaN comment on the else branch's body line.

In startSong, the store of framesRendered_ into songStart_ with release ordering is too long. I break the call after its first argument and align std::memory_order_release under it. In heardSongFrame, the visited expression also overflows. I move the right-hand side onto a continuation line after the equals sign and leave the masking with ringBytes - 1 untouched.

I am not reordering statements, adding braces, or changing types or casts. The memory orders, the locking in startSong and the ring arithmetic must stay identical, because this code ties the play cursor to song frames and any slip would show up as timing drift. No behavioural test is needed. The check is that the build stays the same and that running the formatter again over this file produces no further changes.